Several GUI tests read back a memo's displayed text by hand. Each one fetches the GtkTextBuffer, takes its bounds, copies the text and frees it, and MemoView's buffer-changed handler does the same thing again. This duplicated GTK plumbing is easy to get wrong and clutters the tests. Tests and the view should share one way to read what a memo's text view shows.

Right now, MemoView::OnBufferChanged takes the buffer's start and end iterators, copies the text out with gtk_text_buffer_get_text, and frees the gchar*. The memo test in ControlsOnX repeats that exact sequence in a lambda. MeasDataWindowOnX's MemoText helper repeats it a third time. I want MemoView to own this logic as a const Text() that reads FText's buffer, and the handler should call it. The test helpers already offer TextViewOf. Next to it I'll add TextViewTextOf, which finds the MemoView and returns its Text(), or an empty string when there is no view, so tests never touch GTK buffers just to read text.

I'm keeping the test's gtk_text_buffer_set_text call as it is, since it simulates typing and has to hit the real buffer. It now gets the buffer inline. The handler no longer uses its Buffer parameter, so I'll leave it unnamed. The existing assertions on joined lines and on Delete(0) should pass unchanged, which checks that Text() matches the old readout.